Choosing recipients in the email or Notes method dialog clears and rebuilds the recipient list, and every child removal and insertion currently sends its own change notification. Listeners should see the user's edit reported as a single change, not as a burst of intermediate updates.

Today both CEmailMethodLeaf::RunRecipientDialog and CNotesMethodLeaf::RunRecipientDialog handle a successful dialog by calling DeleteChildren and then adding one child per returned recipient in a loop. Each of those tree mutations probably raises a notification. That means a single user action produces a run of partial states: an empty list, then a list growing one entry at a time. The method leaf probably already reports the change once afterwards through CMethodLeaf::NewItem, so these per-child notifications are redundant noise.

My plan is to declare an RAII CQuietRebuild guard, from tree/LeafNotify.h, over this leaf just before DeleteChildren. It must come after the early returns for cancel or failure, so those paths stay untouched. It then lasts until the function returns and covers both the delete and the rebuild. A scoped guard suits this better than toggling a flag by hand, because it resets even on an early exit. A test should check that one dialog run results in exactly one change notification, and that a cancelled dialog results in none.